The same timespec-to-nanoseconds arithmetic is written out by hand three times in the file code: twice for a file's modification and change times, and once for the read-ahead open time. It should be stated once so the copies cannot drift apart. Behaviour must stay exactly the same.

Today StampOfOpen fills a FileStamp from fstat. It turns st_mtim and st_ctim into nanoseconds by widening tv_sec to qint64, multiplying by a billion and adding tv_nsec. WholeFile::readAhead repeats the same expression on `now` to set openedAtNs_. The three copies agree now, but if someone edits one (a different widening, or a dropped cast that lets tv_sec overflow in 32 bits) the stamps and the open time would stop being comparable. I'll add a small helper in the anonymous namespace that takes a const timespec and returns qint64, and use it at all three places. A macro or a FileStamp method would be heavier than this needs.

The helper has to keep the qint64 cast on tv_sec before the multiply, so nothing overflows where time_t or long is narrow. It also has to sit above StampOfOpen, because StampOfOpen uses it and readAhead uses it further down. I'll check that `now` really is a timespec. No other call site should need to change. Tests need not change: existing stamp-comparison tests should keep passing, ideally with one that checks a known timespec yields tv_sec·1e9 + tv_nsec.